The CLI `look` tests carry their own private routine for launching the command-line binary, reading its output and decoding its exit status. Other CLI test files probably have near-identical copies, so any fix to how the binary is launched or how exit codes are read has to be made several times, and the copies drift. I want these tests to use the project's shared way of running the CLI, with no local launcher left in this file. The assertions and the expected exit codes, including status 2 for unusable input, must stay the same.

Right now this file defines runCli in its anonymous namespace. It builds a command from VANTREK_BIN_DIR plus "/vantrek-cli" and the arguments, appends " 2>&1", opens it with popen, reads everything in 4096-byte chunks into the output string, and returns WEXITSTATUS when the process exited normally, otherwise -1. The `look` helper and the UnusableInputExitsWithStatus2 test both go through it. Nothing about the logic is wrong for this file alone. The problem is that it is a private copy of something every CLI test needs, so it belongs in one shared place.

The shared support header gives two entry points, RunCli and RunCliRaw, in vantrek::testing. I bring both in with using-declarations so the call sites stay short and read like before. The bigger question is which call goes where. The `look` helper parses the command's output into ordered keys and numeric values, and on a non-zero status it reports the captured text through ADD_FAILURE. The status-2 test only checks exit codes, plus one search for "no index 8" in the output of the bad-index case. I send the parsing helper through RunCliRaw and the exit-code checks through RunCli. I still need to confirm in the header exactly how the two differ: whether stderr is merged, whether output is trimmed or normalised, and how abnormal termination is reported. The choice only makes sense if RunCliRaw hands back the text the parser expects, and if RunCli still captures the diagnostic that contains "no index 8".

I could keep the local function and just rename it. That would leave the duplication in place, and removing it is the whole reason for this work. I could also route everything through a single function. But the helper offers two variants, and the parsing path probably wants output that is not mixed or altered, so using the raw form there seems right.

There are edge cases to keep in mind. The old code returned -1 both when popen failed and when the child did not exit normally, for example when it was killed by a signal. The `look` helper treats any non-zero result as failure, so that behaviour holds as long as the shared helper also returns something other than 0 in those cases. The status-2 test compares against exactly 2, so a crash will still fail it. The test also reuses one output string across calls, which means the shared helper must clear or overwrite it on each call, as the old one did. Otherwise the "no index 8" check could match text left over from an earlier run.

Beyond this file, the support header has to exist and be on the include path relative to this test. It also has to see VANTREK_BIN_DIR, or otherwise find the binary. The build probably needs the support code compiled or linked for each CLI test target. The headers this file keeps for popen and the WIFEXITED macros may no longer be needed here, so that is worth checking too.

The existing tests are what pin this down. Every malformed time, out-of-range index, bad latitude or NaN, bad engine, missing time and missing file should still exit with exactly 2. The bad-index message should still appear in the output. And the `look` parsing tests should produce the same keys and values as before.